A profiler or hook library has no way to see, process-wide, which swap files are live and what each holds and has moved. Per-file statistics exist, but nobody can enumerate them. I want a cheap, allocation-free, hook-safe way to sample every initialised swap file's zone occupancy and swap traffic.

Right now Initialize resets the move counters and hints, opens the stream, and returns. Nothing records that the file exists, so a sampler has no way to find it. The destructor detaches the zone and flushes the pool, and operator= copies the configuration fields. I'm keeping a fixed-capacity registry in the sampling code. Here I only need to hook membership. A file joins at the end of a successful Initialize. It leaves at the very start of the destructor, before AttachSwapFile and QORSysFlushPool, because the flush may run hooks that call the sampler, and those hooks must not see a half-torn file. Unlist with withZone true drops every copy sharing the page table, since their zone goes with this one's.

operator= can change the zone or make an initialised file into an uninitialised one. So it re-lists when pageIndex is non-null and otherwise unlists only itself. Counting objects in the zone by walking the age list would break the O(1) promise. That is why LinkNewest and Unlink keep a linked count, and CheckAgeList verifies it. Tests should cover several things: a file is listed after Initialize and gone before the flush hooks run; two files sharing a zone are each listed once, and destroying one removes both; the 65th file stays off the list; and the count matches the list's length.